Two lifecycle settings, the startup budget and the environment CPU sampling period, each parse their own test-only override in a separate copy of the same code. The copies have already drifted. I want one shared rule so the two overrides always behave alike.

Today `startupBudget` and `environmentCpuPeriod` each parse an optional string as an integer count of milliseconds with `std::from_chars`. They fall back to their default when the value is missing, not fully consumed, not positive, or too large. The copies have drifted: the startup one rejects values `>= kStartupBudget`, while the CPU one rejects only values `> kEnvironmentCpuPeriod`. At exactly the default, both end up returning the same duration, so the drift has no visible effect yet. Still, it shows how easily a third copy would diverge.

I will move the logic into one helper, `shortenedForTests(testValue, defaultValue)`, in a new header `lifecycle/test_duration.hpp`. Each function becomes a one-line call, and both files drop `<charconv>`. The helper's comparison at the boundary is a free choice because the result is identical. Its tests should pin down: a missing value, trailing junk, zero, a negative value, overflow, a value equal to the default, and a valid shorter value. Each case except the last returns the default.